Exporting the figures of a whole folder of saved essays to CSV runs on only one core. Every record's report, spelling included, is measured in turn on one thread, while the second core sits idle. Printing a single essay already shares its spelling work between both cores, each with its own dictionaries. The folder export should do the same, so that large folders finish sooner. The output must not change: the same header, the same rows in the given order, the same left-out messages, the same count, and -1 when the device fails.

Today writeFiguresCsv writes the header, then walks the rows one by one. It hands non-records to leftOut and skips them. For each record it calls savedEssayReport with the one SpellChecker, builds the cells and writes the line, counting as it goes. The spelling work inside savedEssayReport is the costly part. A SpellChecker probably holds per-instance state, so two threads cannot share one. That is why the single-essay path opens a second checker on another thread.

My plan is to give writeFiguresCsv an optional second checker, aside, defaulting to nullptr so current callers are untouched. First I split the rows into records and left-out ones, reporting the left-out ones up front so leftOut is still called only on the calling thread. Then I measure the records in batches of 64. The first half of each batch is measured here with spelling, and the later half through std::async with aside. Each thread writes into its own slots of a preallocated vector of EssayReport, so no locking is needed, and the essays are only read. I could split the whole list in two at once, but then every report would be held in memory until the end. Batching bounds memory, keeps output streaming, and still keeps rows in order. The lines of each batch go out in one write; if it fails I return -1. The count returned is the number of records. Without aside, half equals count and no thread is started.

In main, I move the creation of the aside future out of the single-essay branch, so the folder path can use it too. A qScopeGuard waits on it on every exit path, so the program never ends while the second dictionaries are still opening. printFolder takes the future and calls get() before writing. printEssay still receives it as before.

Tests should cover several things. The CSV made with and without a second checker must be byte-identical. Row order must hold across batch boundaries, so the set needs more than 64 records plus a remainder, and also a batch of one. Non-records must still reach leftOut and be absent from the count. A failing device must still give -1.